The command-line tool has no way to run kifu analysis on a record file. Today the engine's per-move analysis of a game can only be done from the app. I want a command that takes a KIF, KI2 or CSA file, searches each move at a chosen level, and writes the analysed record as KIF. The output should use CP932 with CR LF, go either beside the input or to a chosen path, and keep the person's own comments. Running it again on its own output must not duplicate the analysis. Unreadable or missing files should fail clearly.

The CLI test file currently covers commands such as book-eval. Nothing exercises analysis of a record, because the tool cannot do it. The analysis pieces already exist for the app: CKifuAnalysis with its settings, hooks and run progress callback, RunBenchmark for the header score, and CTavrineDoc::LoadKifFile for reading records. So the new analyze command is mostly wiring. It parses its arguments, checks that the input is a regular file, and loads the record through the document with a CCliFileUi so load messages can be printed. It then runs the analysis over the CRecordData and writes KIF. The output defaults to NAME_analyzed.kif beside the input. --level accepts 1 to 40. Without it, the command falls back to the settings' KIF analysis level, or to the default when there are no settings.

I am driving the document and the analysis directly rather than adding a separate record writer, so the output matches what the app produces: the same comment format and the same header placement. The header goes on the last real move, not on the terminal resignation. A progress line per move goes to standard error as "[done/total] text", which keeps standard output for the summary.

The test has to pin the behaviour that matters to a user. I'll copy the CP932 fixture kif_short_resign_cp932.kif into a temp dir in binary mode and run analyze at level 1. Then I check the following:
- Exit 0.
- A "[0/5] " progress line on stderr.
- "5 moves analysed" on stdout.
- The file game_analyzed.kif exists beside the input.
- The file decodes with Cp932ToUtf8.
- The first newline is CR LF. I test this by comparing the first "\n" with the first "\r\n" plus one.
- The existing comment "*一手目の感想" survives.
- There are exactly five "*#指し手[" lines.
- The header "*#棋譜解析 Tavrine v.3.9.0(Win) Lv.1 " sits after move 5 and before "6 投了".

Counting occurrences needs a small helper that advances past each match, so overlapping text never double-counts.

Re-analysis is the edge case most likely to go wrong. Running analyze on the analysed file, writing to --out again.kif, must replace the old analysis lines rather than append to them. The result should still have five move lines, one header and one copy of the person's comment. If the analysis does not already strip its own previous "*#" lines, that needs fixing where the comments are built. The test will expose it.

Failures must be plain. A missing path gives exit 1 with "analyze: no such file: ". A file that exists but contains garbage gives exit 1 with "the record was not read". I'll loop over both cases in one table. The test needs new includes: fstream and iterator for reading the fixture, and the codepage header for decoding. The command also has to be registered with the CLI's command list and added to the build, which probably needs a look in the command registry and CMake files.